Moving images to the Trash is not yet tracked like a move or copy into a folder. If the application quits or crashes mid-trash, nothing records the job, and the next start cannot settle or report it. Records may also show files as missing while they are being trashed. Trashing should be journaled, counted as an ongoing transfer, and reported the way moves are.

Today the record header says beginMove()/endMove() serve only KTImageMover: a folder move counts the record as moving, not missing, until the move ends. The trasher is being reworked so that a trash notes itself in KTTransferJournal first. It also hands records back in batches as their files go, through noteGone and handBackGone posted to the main thread. So there is a window where a record's file has already left its path but the record is not yet deleted. Unless the trasher also brackets each image with beginMove()/endMove(), applyFileExistence would take that record as missing and a view would flicker it. Reusing the existing counted move state fits better than adding a separate "being trashed" flag. The semantics are the same: the file leaves the named path, then the record goes or, on failure, keeps naming the file. In this header only the doc comment changes, to name KTImageTrasher as a second caller.

The count must stay balanced. Every begin needs one end, including for images that fail or whose records were deleted meanwhile, and for external-catalogue images, which should probably never begin at all. A test should trash several images while one fails. It should check that isBeingMoved() is true during the job, false afterward, and that no image is ever reported missing in between.